`setter verify` does not run programs the way a judge's sandbox does. A program inherits more than its three standard descriptors. It can be charged memory that belongs to verify itself. Memory is limited per process instead of across the whole tree it starts, and nothing caps how many processes it forks. Interrupting verify during a run should still leave nothing running. Programs should run with only stdin, stdout and stderr, and their whole process tree should be held to the memory, CPU and a new `--process-limit N`. Every descendant should be gone afterwards, so verdicts match what a real judge would give.

Today this file does two jobs: it owns the running program and it cleans up. `own_descendants` takes a cleanup callback and makes this process a subreaper. It also starts a thread that waits for SIGINT, SIGTERM or SIGHUP. When a signal arrives, that thread takes the `starting` mutex so no new program can begin, kills the group stored in `running_group`, runs the cleanup, and re-raises the signal. `start_owned`, `end_owned` and `finish_owned` wrap each program start so the group is known. `end_descendants(group)` kills that group and then loops, reaping and killing children, until `/proc` shows none. It has no bound at all.

Runs are moving to a separate runner that goes through a small helper. That runner holds each program's tree itself: a PID namespace and control groups where the system allows, otherwise a process group. So this file no longer needs to know which group is running. What is left for it is the subreaper's job: sweeping whatever escapes a run when no namespace holds it. The start/end bookkeeping and `unblock_signals_in_child` go away. Child setup probably belongs to the runner now, and the launching code in the programs file moves there as well.

The interrupt path is the part I most want to change. Running cleanup and calling `_Exit` from the signal thread while the main thread is mid-run is racy. The mutex only existed to paper over that. Instead, the signal thread records the signal in `interrupted` and calls `stop_all_runs()`. The main thread, which is waiting on its run, sees the run end and unwinds normally. It checks `interruption()`, does its cleanup on its own thread, and then calls `end_as_interrupted(signal)`. That function restores the default disposition, unblocks the signals and re-raises, so the exit status still reports the signal. `_Exit(128 + signal)` stays as the fallback. For this to work, `stop_all_runs` has to be safe to call from that thread at any moment, including when no run is active. I still need to check that in the runner.

`end_descendants` becomes `end_descendants(keep, deadline_seconds)`. `keep` is a child that must survive the sweep, probably the helper of a run still in progress. The deadline stops the loop from spinning forever on something that will not die. It returns how many children were left so the caller can report them. The deadline is checked only after a kill pass, so even a zero deadline kills once. I am also changing `children()` to skip processes in state 'Z'. Otherwise a child that has exited but not yet been reaped, in the gap between `waitpid` and the `/proc` read, keeps the sweep running one more pass and, once the deadline has passed, gets counted as left behind. The `/proc` descriptor is opened with `O_CLOEXEC` so it cannot leak into a program being started at the same moment. A sandboxed program must see only descriptors 0, 1 and 2.

Everything else follows from these. The callers of `own_descendants` drop the callback and handle interruption themselves. Anything that used `start_owned` or `end_owned` moves to the runner. Any caller still using `run_logged` or `run_timed` from the programs file has to switch to the runner.

Tests should pin down what a judge would see:
- A program listing `/proc/self/fd` finds only 0, 1 and 2.
- Four forked children of 100 MiB each exceed a 256 MiB limit together.
- With 500 sleeping children, the run times out, the process count stays within `--process-limit` where the pids controller exists, and no sleeper is left.
- Killing verify mid-run leaves nothing behind and exits by the signal.